The focus-ring check today covers only the generic control kinds: prominent, bordered, link, menu and symbol buttons, each placed in a plain window. It says nothing about the sidebar rows, plain or selected, or about the sign-out confirmation sheet's red confirm button and its "取消". Those are exactly the places where a ring can fail to stand out against a tinted selection or a coloured button. The check also only asks that the ring contrast with what surrounds the control, not with the control's own edge. I want these controls covered in both appearances, with both contrasts checked, and screenshots kept for review.

Right now focusRingOnKeyboardFocus builds its own small window. It sets the standard palette for the appearance and fills the background. An HBox holds a bordered "前" button and then the control from focusableControl(kind). The test tabs from "前" to the control and asserts focusRingShown. It then requires test::ringContrast(control) to be at least 3.0, and compares the focused grab with the unfocused one so that nothing inside the control changes. That setup only works for a control that can sit on a neutral window background. A sidebar row lives inside Sidebar's own painted background, and a sheet button lives inside MacConfirmationSheet. Neither fits the generic HBox.

I'll move scene construction into a helper that returns the window, the control Tab starts from, and the control being checked. The window is a unique_ptr so the test owns whatever was built. For "sidebar row" and "selected sidebar row" I build a real Sidebar with no account and a no-op page callback. I render it with agents selected for the "selected" kind and account selected otherwise. I tab from the connection row to the agents row and size the sidebar to Sidebar::kWidth by 500. For "sheet destructive" and "sheet cancel" I build the sign-out sheet with its real texts. The destructive case tabs from cancel to confirm, and the cancel case goes the other way. All other kinds keep the old HBox layout unchanged.

Building the real widgets is better than faking a tinted background around a plain button. The point is to catch the ring losing against the actual selection fill and the actual red button, and a fake background would only test my guess at those colours. The test-support helper is gaining a RingNeighbour choice, and I'll use it here. RingNeighbour::around keeps the old measure against what lies beyond the ring band. RingNeighbour::control compares the ring band with the control's own outermost 2 px. That catches a ring the same colour as the button it surrounds, which the around measure alone misses. Both must reach 3.0.

I also move the focusRingShown assertion after the two contrast checks. When something fails, the numbers in the QVERIFY2 messages then say more than a bare boolean would. After those checks I save screenshots named focus-ring- followed by the kind with spaces turned into hyphens. I ask saveScreenshots for the one appearance and expect a size of 2. I assume that means two images per appearance, which is what the current helper seems to return, but that still needs a look. Someone can eyeball those images later.

Edge cases need thought. For the sheet, the cancel button takes the focus when the sheet opens, and the sheet test now expects its ring to show from the start. Setting focus to the "before" button with TabFocusReason and then pressing Tab should still move the focus deterministically. I need to confirm that the sheet shows as a top-level window in this test, so that qWaitForWindowActive works on it. For the sidebar, tabbing from connection to agents assumes agents comes right after connection in tab order. I should check that against Sidebar's row ordering. The row() accessor and the two-argument render() have to exist in the form I call them.

The test should pin down, for every kind in both light and dark, a few things after a keyboard Tab: the ring's contrast with its surroundings and with the control's edge are each at least 3:1, the control's inside is unchanged by focus, and a mouse click still shows no ring. The new header includes for Sidebar and ConfirmationSheet go at the top of the file.